The record-field constants that default test inputs produce (FD, CHK, accounts, amount, date, merchant, and the usual server run after the PCode) live only inside one end-to-end test file. Other tests spell the same digits out by hand. These values should be shared so every test builds expected records from one source and they cannot drift.

Today the record-case test keeps kFd, kChk, kOut, kIn, kAmt, kDate and kServer in its own anonymous namespace. It also writes the merchant string literally in the 2541 case. The loan test builds its expected TAC input from raw digits and kAmountText. If a default in Inputs changes, each copy has to be found and fixed by hand. I will move these constants into the shared header next to Inputs and kAmountText, as inline const std::string, so each translation unit does not get its own copy. I will put them in a small field namespace because short names like kIn or kOut would otherwise clash with other names in the header. I will also add kMerchant.

Because the names are now shared, the record-case file can drop its local copies and use the shared namespace. The loan test can then write "2500" + field::kServer + field::kIn + kForeignAccount. That is the same byte string it spells out by hand now, so its expectation stays the same. kServer must be declared after kAmt, kFd, kChk and kDate, because it is built from them when it is initialised. Separately, StartWith probably needs to reset prompts_ and clock_ so each scenario starts clean. The existing record-layout tests should keep passing unchanged; that is the check that nothing moved.